When the results of a turn fail to arrive whole after every attempt, the game ends for both players. The machine that waited still holds the battle and seed the turn was computed from, so it could compute the turn itself and let play continue. Both players should be told when this happens.

The confirmation kinds currently run up to kConfirmExchangeAgain (28), which tells both players that the first orders failed and the exchange starts again. kConfirmKinds is 29. Nothing describes the new outcome for results. Reusing kConfirmExchangeAgain would be wrong: the exchange does not start again, and its text would mislead the player. So I add kind 29 for "the waiting machine computed the turn here, both replay it" and raise kConfirmKinds to 30, so anything sized or bounded by it covers the new kind.

By the comment's rule, kind 29's three texts sit at kConfirmLaterTextBase + 3(29 − 26), probably assuming kConfirmLaterKinds is 26. The string resources need a look. Some cases must still end the game. A file that came whole but would not read means the fault lies in its sender's battle or build, so recomputing would not help. An over battle should end too, and so should second orders that cannot be taken back. The tests should check that damaged results count one "again" on each side and that those stopping cases still end.